The widget-drawing tests have accumulated cases that check the same thing more than once, which makes the suite longer to read and maintain without adding coverage. In this file, the deferred-icon test compares pictures twice, and some data rows only repeat what a neighbouring row already proves. The same trimming is going on across the other test files. I want the redundant cases gone, while each behaviour the tests protect stays pinned down once.

In deferredIconDrawsAsTheIconItDefers, samePicture already checks that the DeferredIcon draws the same picture as threeSizes at the given size and dpr, and actualSize is compared too. After that, the test paints both pixmaps onto 64×64 white images and compares those. Painting a pixmap onto white is unlikely to show a difference that samePicture misses, so that block is probably a second copy of the same check and I'll drop it. Among the data rows, "16" and "16 at 2x" already cover an exact size at 1x and 2x, so "32" and "32 at 2x" look like repeats. "20, scaled" and "24 at 1.5x" stay because they are the cases where the icon has to scale. In the check-box data, "2x, not kept" already shows that a scale other than the window's own drops the cached picture, so "3x, not kept" adds nothing.

I'd rather cut rows than merge them into a loop or a helper. A helper would hide which case failed, and the row names already say what each case means. I still need to check that samePicture really compares at the requested dpr; if it does not, the painted comparison is not a duplicate and has to stay. After the trim, the tests should still cover unscaled, scaled, fractional and 2x icon sizes, matching actualSize, and one kept and one dropped check-box scale.